Error codes across the DRAV core and its tests are bare numbers. There is 22 for "core unavailable", 15 for no DSP cards, 0x10005 for a Fennoc init failure, -1 for an undefined result, and 5, 23 and 405 elsewhere. Some have private constants, such as kNotAvailable in cDRAV or kNotConnected and kQueueFailed in an anonymous namespace, and the rest are just literals. The same meaning is spelled differently in different places, which makes tests hard to read and leaves them brittle if a value ever moves. All of these codes should have one shared, named definition, and both the core and the tests should use those names.

Right now cDRAV starts mRunnableStatus at its own kNotAvailable = 22. The command source file keeps kNotConnected = 23 and kQueueFailed = 405 in an anonymous namespace. The notification test declares its own local kCode = 0x10005 and passes it to BroadcastDSPfault and FindErrvalString. Other tests compare directly against 22, 15, 0x10005, 5 and -1. One status value therefore gets several names and several raw spellings. A reader of the test can't tell that the 22 that SetSystemMute returns after DeleteDRAV is the same "core unavailable" value that GetRunnableStatus returns while Startup runs.

I'll put the codes in foundation/Errval.h, which is probably where FindErrvalString already lives or at least fits alongside it. The names are ERRVAL_DRAV_UNAVAILABLE, ERRVAL_NO_DSP_CARDS, ERRVAL_FENNOC_INIT, ERRVAL_NOT_CONNECTED, ERRVAL_COMMAND_QUEUE_FULL, ERRVAL_NOT_FOUND and ERRVAL_UNDEFINED. I'll drop the class-scoped and file-local constants instead of keeping them as aliases, because aliases would just add a second spelling for each value. The values themselves must not change. The log and UI output embed them, for example the "fault 1 0 1 <code>" line and the FindErrvalString text, so the tests still have to match exactly.

In the notification test, the local kCode goes away and ERRVAL_FENNOC_INIT takes its place in the broadcast call, the expected fault line and the expected text body. The detached-UI expectation becomes ERRVAL_DRAV_UNAVAILABLE. Every test file that now uses these names also needs to include foundation/Errval.h. Some call sites still pass a raw 22, such as FindErrvalString(22) in the integration test, and those need a look. Test comments and test names still mention 22 and 15, but that is only wording. The point to pin down is that each public path keeps returning the same numeric code under its new name.